The app's background threads carry no names, so debuggers, profilers, crash reports and process tools show them as copies of the executable name. That makes it hard to tell which worker is stuck or busy. Each worker thread should show a short name that says what it does.

MovieStills starts its worker in the constructor. It is a std::thread whose lambda captures the shared state and a Workers::running() token, then calls run(shared). Nothing names the thread, so a thread listing shows it as just another unnamed thread. The same is true of the other std::thread workers across the project. I want one shared helper, ThreadName::set, and each thread will call it as the first thing its body does, with a short label like "MovieStills". Setting the name from inside the thread is simpler than naming it from the parent through the native handle. It also works for detached threads and for pools that reuse one lambda.

I want the names short. Linux probably cuts thread names at about 15 characters, so "MovieStills" fits. The name must be set before run() starts, because that is where a stall would show. The capture list and the worker token stay the same, so quit counting still starts before the thread does. A test should start the stills worker and check that the thread reports its name.